Restoring preferences from an archive only fails on a bad preference file late, with no explanation. A touch preferences entry that is a link, a folder, empty or unreadable by the driver should be refused up front, with an error naming the file and why.

Today `restoreUserPrefs` checks the package structure and meta info, then the permissions, and only then does `restorePrefsAtPath` read the files. For the touch prefs it checks `plat::PathExists` and calls `mOps.readFile`. A failed read just returns false, with no document error. Nothing checks that the entry is a regular file of the package rather than a link or something else. Nothing checks that the touch text is something the driver can parse. So a damaged package gets through verification and fails, or restores junk, with no message. I want one reader, `readPackagePrefs`, used both by verification and by the restore. That way the two cannot disagree.

The reader uses `lstat`. A missing file (ENOENT) is not an error and leaves `why_O` empty. A link, a non-regular entry or a failed read each set a reason. For touch, `CPrefsManager::ReadPrefsText` must accept the bytes. An empty file gets its own reason. The pen prefs are not parsed. The new `verifyPrefFiles` runs after the meta info check. It reports the first failing entry as `kErrorPackageStructure`, with the path as the file and the reason in the suggestion.

Tests should cover:
- a symlinked touch prefs entry
- an empty one
- a garbage one
- a folder in its place
- both files missing, which should pass
- a failed restore that leaves the user's preferences unchanged